When the disk holding the data folder is full, the commands that change the store (adding a destination, importing a key pair, creating a key) do not reliably explain why they failed. The user should get a failing exit status and an error naming the exact file that could not be written, with the system's reason, such as "No space left on device". Key creation must not announce that the key is done before the write fails, and no partial key files or half-written config entries may remain. A full disk is common on small devices, and users need to know the cause.

Full-disk handling already has a test, AFullDiskSaysSoAndLeavesNothing, that checks the message and that no temp files are left. The store-changing commands are not covered: "dest add", "keys import" and "keys create". I suspect their write paths lose the errno or the file path. They may report a generic failure, or a buffered write may only fail at flush or close, after the code has treated the step as done. Key creation seems the weakest spot. If the StageKeyDone progress line is printed once the key is generated but before it is saved, a full disk yields "done" and then an error. I want that line printed only after the key file and keys.conf are really written. Each write failure should go through the existing CliWriteFailed and CliKeyImportFailed strings with "path: strerror", so dest.conf and keys/<identifier>.key show up in the output.

To test this for real, I mount a 128k tmpfs with MountedFolder and skip when not root. I export a pair beforehand, then run "keys list" once so the data folder exists. Then I fill every block with a filler file, writing 4096-byte chunks until fwrite or fflush fails. The cases that matter: dest add with --no-check, so no network is involved; import of the exported pair; and create with --local. After all three, the keys folder must be empty, and keys.conf and dest.conf must be empty, not truncated garbage. That also checks that a failed rewrite keeps the old contents.

The test should pin down the exact error strings, exit status 1, empty stdout for create, and that StageKeyDone never appears in stderr.